In knofit, the validation data file is read within the limits widened by the margins. So a validation point that lies in the margin is read and validated. Knofit should read validation points only within the limits as typed, while fulfit keeps reading them within the widened limits. A disabled test already expects the knofit behaviour.

Today validate always calls rdata with vars.wlower and vars.wupper. Those are the limits widened by the margins, and it uses them for both fulfit and knofit. That is right for fulfit, whose data points are the knots. For knofit the data file should take points within the widened limits and the validation file only those within the plain limits, vars.lower and vars.upper. Validate cannot tell which program is calling it, so the caller has to say. I'll add a small enum parameter, ValidationLimits with kWidened and kPlain, rather than a bare bool. It reads clearly at the call site and keeps the header comment honest. Fulfit passes kWidened and knofit passes kPlain.

Inside validate, only the rdata call changes: the choice of limits follows the parameter. The later steps are untouched, including rdflag and the statistics. Both run functions need their calls updated, and any other callers probably need a look. The test to pin this is KnofitValidation's margin-point case, which I'll re-enable: a validation point in the margin must not be read. Fulfit's validation results should stay as they are.